The SQL comparison tests each keep their own private copy of the check that says whether a field holds a number. The copies can drift apart and change how rows compare against SQLite. One shared definition should serve every test, with no change in behavior.

This file has a local IsNumericField that returns true for the smallint, integer, word, float, currency, BCD, autoinc and largeint field types. RowOfDataSet uses it to decide whether a non-null cell is written through CanonicalNumber(field.AsFloat()) or as AsString(). Another test carries an identical IsNumberField. The two lists match today, but nothing keeps them matched. If a numeric type is later added to one copy and not the other, the two tests would format the same column differently, and comparisons against SQLite would fail without any obvious reason.

The testing support header, ship_data_sql_support.h, is the natural home because both tests can include it. It will get an inline IsNumberField in qvx::testing and include field.h for TField. So here I drop the local function, include that header, and call IsNumberField in RowOfDataSet. Because the type list stays the same, every existing row comparison should produce the same text, and the current tests are the check. I still need to confirm that this file's namespace resolves the shared name with no clash or ambiguity.